The main window's extra system-menu commands, "stay on top" and contact info, are picked up by one application-wide hook. That hook sees Windows messages for every window, not just the one whose menu holds the items. It also allows only one window at a time: setting up a second window replaces the first one's handling, and destroying either window can tear down the other's. I want each window to react only to system-menu commands sent to it, with no shared global state. The non-Windows build should still fall back to the context-menu items.

Today AppendSystemMenuCommands does two jobs. It appends the two items and separators to the window's system menu. It also installs a SystemCommandFilter on qApp, held in a function-local static unique_ptr returned by Filter(). The filter watches every "windows_generic_MSG" for WM_SYSCOMMAND whose full wParam equals kStayOnTopCommand or kContactInfoCommand, and calls a stored std::function. The caller passes a lambda capturing the form. A connection to the window's destroyed signal removes and resets whichever filter is current at that moment.

That design causes the problems. Because the filter is application-wide, it ignores msg->hwnd, so a matching command sent to any top-level window reaches the form's callback. The single static slot means a second call silently replaces the first window's callback. The destroyed handler of an earlier window would then remove the newer window's filter. The lifetime is tied to a global rather than to the window that owns the menu.

Qt already routes each native message to the widget it belongs to through QWidget::nativeEvent, so I move the handling there. AppendSystemMenuCommands keeps only the menu work and loses its callback parameter. A pure helper, SystemMenuCommand(eventType, message), returns the matched command id or 0. TForm1 overrides nativeEvent, calls ApplicationEventsMessage when the helper returns nonzero, and always forwards to QWidget::nativeEvent. The message still gets the window's normal handling, just as the old filter returned false. I keep the recognition logic in the helper rather than inline in TForm1 so the Windows types stay in this file. The non-Windows stub then simply returns 0. I could have fixed the filter by checking hwnd and keeping a map of windows. That would keep the global machinery for no gain, so I drop it along with the QAbstractNativeEventFilter and <memory> includes. <string> is still needed for Wide's std::wstring.

For edge cases, the helper guards against a null message before casting, and it rejects any other event type. It compares the whole wParam without masking the low four bits, and I keep that comment because masking would change which values match. The stub on other platforms keeps the existing fallback: AppendSystemMenuCommands returns false, so TForm1 shows StayOnTopItem and ContactInfoItem in its own menu. Besides TForm1.cpp and its header (the new nativeEvent override), any other caller passing a callback needs updating. That still needs a look across the project, and any declaration of these functions in a header must change to match.

Tests should pin down SystemMenuCommand directly. It should return 0 for a null message, for a non-"windows_generic_MSG" type, for a message other than WM_SYSCOMMAND, and for a wParam that differs only in the low bits. It should return the exact id for each of the two commands. On non-Windows builds it should always return 0, and AppendSystemMenuCommands should return false there.